The collision broadphase grid is a hot spot in rooms with thousands of instances. Each overlap the grid reports sends the search back to the instance itself to decide whether the two are collision partners. Those instances are scattered across memory, so the search spends its time on cache misses. The hash buckets also scatter nearby cells even when the room is compact. I want the per-pass search to be cheaper while giving exactly the same partners and events as the tree reference. That includes rooms where instances change object between builds and rooms where a few wide boxes dominate.

Today `Build` copies each instance's index box into `boxes_` as a full `CollisionGridEntry` (four coordinates plus the instance pointer). It puts boxes at least one cell wide into `large_`. It hashes every other box's top-left cell into a power-of-two bucket table sized to at least `count`, and then counting-sorts the entries into `entries_` through `bucketOf_`. A query walks the buckets and hands back a bare `CInstance*`. The caller then runs `IsPartner`, which reads the instance's object and the object's events. For every candidate that is one or two pointer chases into memory that is nowhere near the grid, and on big scenes that read dominates.

My plan is to split what the grid stores into two parallel arrays. One holds only the box coordinates (`CollisionGridBox`), which the overlap test scans. The other, `CollisionGridEntry`, holds the instance, a copy of its `object` and `objectIndex`, and a stamp. The search can then decide partnership from the grid's own copies, and a memo on the object pair can answer the repeated question cheaply. The stamp records the last pass in which an instance searched. That lets the caller skip a found box whose owner already searched this pass, instead of relying on the instance. To stamp by the instance's slot I need a map from the given index to the placed position. So `bucketOf_` becomes `placeOf_`: it holds the bucket during counting, then the final slot, or a tagged index into `large_` for wide boxes. Because the copied object can go stale when an instance changes object without the grid being rebuilt, I also need a way to refresh those copies from the instances. The callers will have to call it at the right moment, and that still needs a look.

I'd rather not just keep the hash and add fields, because compact rooms waste it. If the top-left cells of the small boxes span a rectangle of at most about two cells per box (the bound is `2 * filed + 64`, and under 2^30), a dense row-major table indexed by cell offset avoids hashing and keeps neighbours adjacent. Otherwise the hash stays, but sized by the filed boxes rather than by `count`, since large ones never enter it. Computing the bounds needs a first pass that separates the large boxes and collects min and max cells before the tables are sized. Counting and placing then follow as before.

For edge cases, `count <= 0` must empty everything. A new case appears where every box is large (`filed == 0`): then the small arrays must be empty with `start_` at two zeros. Negative coordinates rely on arithmetic shifts, and the dense origin subtracts `cellX0_` and `cellY0_` so offsets stay non-negative. The span product is taken in 64 bits. I also reset `dense_` and `bucketMask_` at the top of every build, so a dense build never leaves hash state behind.

For cost, I'll stop clearing `boxes_` and `entries_` before resizing. Clearing would make the resize value-initialise every element, and each build overwrites all of them anyway. `Clear` has to release the new vectors too.

The tests should drive the broadphase scenes against the tree reference with varied shapes. A wider spread should force the hash path, and compact rooms the dense one. Making wide boxes rare should keep the cell small, so the large list matters. Instances flipping between two objects that share a sprite should keep the boxes fixed while the partners change, which checks that the copied objects are refreshed. The events and query answers must match the reference exactly.